When deleting or linking photos fails, the failure toast takes the server's reply code and uses it directly as a text resource key. Codes that have no resource of that name can show missing or wrong text. Failure toasts should show the same translated message that reply-based toasts already show.

In both failure branches, the one in confirmDeleteTouchUpInside and the one in linkPictures, the code calls ITUIToastUtil::showCloseToastRes(reply.code, ...). That treats the raw server code as a resource key and skips replyKey, which the ForReply helpers use to turn a code into a key. The same pattern runs through the invite, edit, sign, register and certification pages. So I am adding a code-only helper in the toast util, showCloseToastForCode, with a remind twin. It runs replyKey(code, empty message) and then shows the resource, and every call site switches to it. I could call showCloseToastForReply with an empty string at each site, but a named entry point makes the intent clear and keeps that literal out of a dozen places.

The rest of each branch stays as it is. After a failed delete, editType returns to kEditDelete with the marks kept. After a failed link, upLoaderFile is cleared and the loading indicator is dismissed first. How replyKey treats an empty code still needs a look; one caller already fills in CUSTOM_SERVER_ERROR itself. A test should feed a known failure code through each branch and check that the toast shows the mapped key, not the raw code.